Several paths in the huge-file chain quietly damage data or state. Opening a read-only object on disk with CreateNew deletes an existing chain of that name before failing to make a new one. Opening an existing chain loads later part files even when they lack a part header or are larger than a part may be. When unlinking the last part, the old link header can end up written somewhere other than its place. A write past Size that cannot grow the store returns 0 but leaves Position moved. Each case should fail cleanly, touching nothing it cannot complete.

In InternalOpen, CreateNew always resets FHeaderOffset, calls DeleteFiles and then AddPartFile, with no regard to FReadOnly. On disk, a read-only object cannot create the new chain, but by then the existing files are gone. So a read-only CreateNew on disk should return false before anything is deleted. An in-memory object keeps the current path, since nothing on disk is at stake. The header comment for CreateNew needs to say this. In OpenPartFiles, every later file is opened and appended as soon as disk.Open succeeds. I probe each file after the first: if its size exceeds FPartSize or ReadSoundHeader rejects it, I call RemoveLastPart(false) and return false. I rewind the file to position 0 before the normal load continues. I still need to check that this fits the documented broken-chain handling, including IgnoreBrokenChain.

In DeleteLastPartFile, the only guard is a try/catch around Seek plus WriteBuffer. A seek that fails without throwing (the memory file returns -1 for a position it cannot count) lets the header land at the wrong offset. I route the write through WriteHeaderAt, which, as I read it, writes only when the header can go at place and reports the outcome. I restore the saved position in every case, then throw the usual stream-write exception when the write failed, so RemoveLastPart(true) runs only after a real unlink.

In Write, the growth attempt can leave FPosition at whatever end it reached when FSize != p. Returning 0 from there means a later write could land at that end. I reset FPosition to p before returning 0, and I note in the Write comment that Position stays unchanged.

Tests should check four things. A read-only CreateNew on disk returns false and leaves the old files. A chain with an oversized or headerless later part fails to open. A failed header write leaves the chain intact and throws. A failed growing write leaves Position where the caller set it.